The face detector has two problems. First, a JPEG that is cut short decodes "successfully": libjpeg fills the missing rows with grey, so a broken file passes as a whole photo, and a header with no image data at all does too. Such files should be refused with a clear Portuguese error that says the file is incomplete. Decoding should also stop early when an image's header claims an absurd size. Second, every photo allocates fresh, large image and tensor buffers. Those buffers should be kept and reused across photos during a batch, and freed on shutdown.

Today DecodeJpegBytes installs JpegSilence as emit_message, so every libjpeg warning is dropped. That includes JWRN_JPEG_EOF, which libjpeg raises when the data runs out. libjpeg then pads the remaining rows with filler, the decode returns true, and a cut file looks like a real image. The current test accepts this: for truncated.jpg it allows either outcome. Nothing checks the frame size from the header before allocating or decoding, so a header can ask for a huge image.

I'll replace the silent handler with a warning handler that ignores everything except the EOF warning, and longjmps out on that one with a Truncated flag set. That flag makes the setjmp path report "arquivo JPEG incompleto" instead of libjpeg's message. One case needs care. A single-scan file that lacks only its end marker, or is cut inside the last iMCU row, should still decode, because the decoder reads ahead and little or nothing is lost. So the handler lets EOF pass when AllRowsRead is set, or when SingleScan is set and input_iMCU_row + 1 reaches total_iMCU_rows. A progressive file missing anything is refused, since its final refinement scan may be the part that is gone. For the size cap, I'll compare image_width times image_height in 64 bits against a new limit of 200 million pixels, right after jpeg_read_header, and refuse before any pixel is decoded whatever the scale. The PNG path probably needs the same check, and that still needs a look. The header comment should state both error cases.

For the allocations, Detect currently creates a local TRGBImage, a fresh ResizeRGB result and a zero-filled std::vector<float> tensor for every photo. Large blocks like these get mapped and faulted in each time. I'll move them into members: FImage, FTurned, FResized and FTensor. The decoder must reuse img's capacity, so on failure it clears W, H and Data rather than assigning a new TRGBImage. ApplyExifOrientation gets an overload that builds the turned image in a scratch buffer and swaps it in. ResizeRGBInto writes into a caller-owned dst.

Because FTensor is only resized and not refilled, stale values from the previous photo stay in the padding. So the fill loop writes each row's pixels, then zeros from contW to padW, and then zeros every row from contH to padH in each plane. Shutdown assigns empty objects to all four buffers so the memory is actually returned, since clear() would keep the capacity. The Shutdown comment should say it frees the buffers.

The tests should pin down the following. The truncated file fails with exactly the "incomplete" message. A baseline JPEG missing only its end marker still decodes. A progressive file cut anywhere fails. A header-only JPEG with no scan data fails. A header claiming more than the limit is refused. TexturedJpeg can build baseline and progressive samples, and FindMarker plus HeaderOnlyJpeg can cut or forge them. A test for Detect run on a large photo and then a smaller one would catch padding left over from the earlier tensor.